The main window's tests reach straight into its fields: the message pane, the drawing surface, the top menu and toolbar panels, the docks, splitters and the status bar scroller. That keeps every layout part of the form public just so tests can see it, and any rework of the form's layout breaks many test files. I want the form to stop exposing these parts as public members. The tests should keep checking exactly the same behaviour, but reach the drawing surface through a proper accessor on the form and the other parts by their names.

Right now the graph-documents tests read the form's members directly. `main.RchEdt_Msgs` is used to check "File … not found" and "File was not found" messages, to clear the pane before reading a project, and to collect lines through `PaneLines`. `main.kvPntPnl_GE` is used to check which graph is shown, to sample the offscreen pixel at (60, 60), and to confirm that a component's parent is the surface. The command, console, app-mode and control-graph tests do the same with `Pnl_Top_Menu`, `Pnl_TlBr`, `Pnl_DockLeft`, `Pnl_DockRight`, `Spltr_OI_GE`, `PgScrlr_SttsBr` and others. The only reason these members are public is that the tests touch them.

The drawing surface is not like the other parts. Other code really works with it: documents put graphs on it, components are parented to it, and the popup menu is raised from it. So it should get a real accessor on the form. I'll have it return a reference, because the surface always exists while the form does. That means pointer comparisons such as `panel->Parent() == main.kvPntPnl_GE` become comparisons against `&main.View()`, and `->` calls become `.` calls. The `describe` lambda in the control-graph test, which labels children as "surface", needs the same adjustment.

For the rest I don't want a getter per panel. That would only rename the same wide public surface and tie the form's interface to its layout. Those parts are layout details, and tests should find them the way a user would see them, by object name. A small templated helper in a shared test header, taking the form and a name and returning the typed pointer, keeps each call site to one line. `PaneLines` still gets a dereferenced `TkvRichEdit`, so its signature stays unchanged.

Name lookup adds its own risk. If a part is renamed or its type changes, a lookup that quietly returns null would crash inside the test, or worse, pass a null into something like the `initializer_list` in the full-screen test. The helper should probably fail the test clearly, with the missing name and type, rather than hand back null. I still need to check that these parts really carry object names matching the identifiers the tests use. The lookup is repeated on every call, including inside the loop over message lines in the control-graph test. That costs little in a test, so I won't cache it, because caching would hide a part being replaced mid-test.

Once the tests stop touching the fields, the form's header can move those members out of the public section. That belongs in the same change, or the encapsulation gains nothing. The form itself and any production code that still reads those fields needs checking, probably the documents and commands code for the surface. Each touched test file also needs the new helper header included.

No assertion should change in meaning. The same messages, visibility flags, `Top()`/`Left()`/`Width()` relations, pixel colours and parent checks are pinned as before, and that is the test of this work. If everything still passes with the fields made private, the encapsulation holds. It would also help to have one direct check that looking up an unknown name fails clearly instead of returning null.